The document-features summary and the structure-tree walk record keep every finding of every rule as a full list of failures, though the report only ever reads the first finding and whether the rest all match it. On large tagged documents this holds far more than the report needs. The walk's roughly forty lists are also declared twice, once in each record, and must be moved across one by one, which is easy to get wrong. The wanted outcome: findings are kept only in the form the report reads, the structure-tree lists are declared once, and validation output stays the same.

Today DocumentFeatureSummary holds about sixty std::vector<RuleFailure> members, and StructureTreeSummary, the working record of the structure-tree walk, repeats about forty of them under the same names: missing_parent, the table, list and TOC parent and kid lists, the caption, header and span lists, figure and formula alternative text, note IDs, heading nesting and child count, the three text-language lists, the three /Lang lists and structure_type_not_utf8. When the walk ends, each list is moved into the document summary by hand. Every finding is kept whole, even though the report reads a list as its first object number plus a "+" when not every finding equals it. A document with many tables or headings therefore keeps thousands of failures that the report folds away.

I plan to turn every list into report::FindingList, which the validator's located and aggregate_failures paths must then take, and to put the walk's lists in one StructureFindings struct. StructureTreeSummary then holds a single structure member, and DocumentFeatureSummary takes that member over whole. One could keep both flat lists and only change the element type, but that would keep the forty-line mirror and the member-by-member hand-off that can drift when a rule is added. A nested struct makes the hand-off one move and makes forgetting a list impossible.

Not every list belongs in the struct. heading_structure is now declared in the walk record, but it is really filled from unnumbered_headings, and only when numbered headings occur as well. I will keep it in DocumentFeatureSummary beside the structure member and drop it from the walk record. unnumbered_headings, note_ids, reported_note_ids, structure_types, the marked-content references and the heading-level state stay in StructureTreeSummary, because they are the walk's working state and not findings. embedded_file_spec_failures and the page, permission, file-spec, AF and optional-content lists also stay flat in DocumentFeatureSummary, as FindingList.

Readers elsewhere have to follow. The validator's language check becomes f.structure.lang_pdfa1 or lang_pdfa23, and the Unicode-name check reads structure.structure_type_not_utf8. Its local concatenated helper over vectors goes away, and the remaining call probably needs a FindingList version from the report side, which I still need to check. LanguageLists in the inspector takes FindingList pointers, table_cell_intersection_failures returns FindingList and HeaderFindings holds FindingLists, and kNoFindings in the validator changes type. Any code that indexed a list, took .size(), or built its message by walking all entries must move to what FindingList offers, such as first() and empty(). I still have to look for such uses in callers I have not touched.

The edge cases are in the fold. A list whose findings all name the same object must report as one, and a list with different objects must keep the first in walk order and flag the rest. Note duplicates are the case to watch: the first Note of a repeated ID is reported once, through reported_note_ids, and then the others follow. Walk order decides which one comes first, so the walk must not change its order.

The tests should use a shared helper that renders a list as the report does, first object number and "+". The duplicate-note case with Notes 6, 7 and 8 should read "6+". The heading-nesting case should still give "heading level H3 skips an intervening heading level" through first(), with a non-empty check in place of a size check. Beyond that, the validator's rule output for the existing fixtures should not change.